The process tests contain several statements whose line wrapping does not match what the project's formatter produces. Whenever anyone runs the formatter over the tree, these spots churn and create noise unrelated to their work. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that later edits show only real changes.

Three statements in this file are wrapped by hand rather than in the formatter's style. In SecondCopyFindsTheFirstAndOnlyOpensTheBrowser, the expected "el sistema ya estaba iniciado" line is built from a literal plus address plus a newline, all on one wrapped line. In APortHeldByAnotherProgramEndsWithStatusOne, the EXPECT_NE around the "no se pudo iniciar el servidor" search breaks inside the concatenation. In SIGTERMLetsTheRequestInProgressFinish, the waitUntil call breaks right after its opening parenthesis. The other file I am touching shows the same kind of drift, for example in the ternary alignment in bodyKind and the wrapped process_request call, so the fix is to rewrap everything as the formatter wants, probably against a column limit near 100, and not to invent my own layout. The formatter's output may look slightly odd, such as putting the address operand on its own line after "url=http://" +, but I accept it rather than fight the tool with an off switch.

Nothing about behaviour should move. Every expected string, the kEndBound bounds, the std::string::npos comparisons and the streamed diagnostics all stay the same. Only whitespace and line breaks differ. The pollFor signature change in the other file is a separate matter and does not touch these tests. To check the work, running the formatter on this file should leave it unchanged, and the Process tests should pass exactly as before.